Dim trail smoke puffs are trimmed to the lit area of their image. That area is today worked out from a spread of mip levels around the level of detail, so the trim comes out looser than it needs to. When a trail puff is read from a single known level, it should be trimmed to that level alone, so less empty quad is drawn. The result must still look the same on screen.

Today LitQuadPart takes a level of detail, widens it by 0.25 either way to allow for the rasteriser's approximate logarithm, and maps both ends through the private LevelAt helper. It then takes the union of the lit boxes over that range. The smoke pass is being reworked so that each trail puff is given one mip level where the device's view can tell it, read with a nearest-level filter. For those puffs the margin and the union are wasted slack. I will split the body into an internal range function that takes first and last levels. LitQuadPart becomes a thin wrapper over it, and a new per-level entry point covers the single-level case. LevelAt becomes public as NearestMipLevel, so callers and tests pick the same level the trim assumes.

Edge cases: a non-finite lod should still return the whole quad. Passing a last level past levelCount falls through to the existing out-of-range check. A negative level should also return the whole quad.

The test should draw with MIPFILTER none and MAXMIPLEVEL set to the chosen level. It should show no visible difference against the full quad, and at least one case should give a strictly smaller part than the range version.